The path-building command (PSTR) has two behaviours that nothing currently pins down. When a contour carries start-hole data under the WIROIL application, the "keep vertices beside the entry" answer should decide whether the two corners on either side of the entry point stay sharp ("N") or are rounded like every other corner ("Y"). And when a selected source contour cannot be erased, for example because it sits on a locked layer, the command should stop at that point instead of going on to the remaining contours. Both need to hold and stay covered by tests.

Today the tests cover start-type behaviour, for example a type-one start with no fillet radius leaving its junctions sharp. Nothing checks how the entry-keep answer (the tenth token in the argument string passed through `one` or `pstrOn`) interacts with a start hole taken from WIROIL xdata. Nothing checks what happens when erasing a source fails partway through a selection set. I still need to confirm in the command code that both behaviours are really implemented as described, and fix them if they are not.

For the start hole I use a closed-looking wire that enters at (5, 0) from (5, 3), runs around the rectangle through (10, 0), (10, 6), (0, 6) and (0, 0), and returns to (5, 0). I attach WIROIL xdata with a 0.4 value, registering the regapp first so that entmod accepts it. I run it once with keep "N" and once with keep "Y", using SCOPED_TRACE to tell the two runs apart. With "N" the corners (10, 0) and (0, 0) should come out as single vertices at path[2] and at the second-to-last index. With "Y" each of them becomes a fillet pair, so the vertex count goes from 9 to 11. Checking both the count and the exact coordinates guards against a version that rounds the wrong corners.

For the erase failure I create a LOCKED layer through the layer table and put the first rectangle on it. I add a second small square on the normal layer and select both with ssget "X". With erase-source "Y", the first contour's path is still built, but its erase fails, and the call should end there. So only one id comes back, neither source is erased, and model space holds exactly three entities: two sources and one path.

The test depends on the order ssget returns: the locked rectangle is appended first. I think this order is stable for "X", but it is an assumption I should keep in mind. The assertions are chosen so that continuing after the failure would show up as a second id or as an erased second source, and dropping the already-built path would show up as a count of 2.